The natives loop, repeat, forever and foreach each carry their own copy of the same round logic: run the body, check for a throw, let a throw that isn't ours pass with the stacks untouched, stop on break, then finish with the last result. loop and repeat also duplicate the code that reads the count and answers none! when there are no rounds. Any fix to break or throw handling has to be made four times and can drift. I want this logic in one place, with every loop behaving exactly as it does today.

Today each of the four natives builds a LoopFrame, runs the body in a loop, and after each run checks throwing(). If lf.passing() it returns at once, leaving the stacks as the throw set them. If lf.broke(lf.settle()) it leaves the loop. Afterwards it calls finish(). The only thing that differs between them is what happens before each round and how the loop decides whether to go on. loop counts to n. repeat sets the counter cell and binds the word. forever never stops. foreach resets the stack and steps the series, and stops when the series is exhausted.

So I'll factor out the shared part as a template, rounds, that takes the body and a callable next. next prepares the round and answers whether there is one. I prefer a callable to a flag or a switch on loop kind. It keeps each native's own setup next to its own code, and a lambda costs nothing once the template is instantiated. The passing path must still return without finish(), and the break path must still break and then finish(). Both have to stay exactly as they are, because they decide what the result is.

loop and repeat also share the count handling. Both call loop_count, read get_int, and if the count is not positive set the result to fixed_none with set_result_trim and return. I'll make that a small static helper, count_of. It normalises the cell, writes n, and returns false after setting none! when there is nothing to run. The caller just returns on false. loop then only needs a local i and a next of i++ < n, which allows exactly n rounds.

repeat needs the most care. Right now it sets count->w2 to 1 before the loop, calls set_word at the top of each round, and increments w2 in the for step. Inside next, I'll return false when i equals n. Otherwise I'll store ++i into w2 and then call set_word. Either way the word sees 1 through n, and the binding happens before the body runs. One small difference: the old for step also bumped w2 once more after the final round. The new form leaves w2 at the last value. I think nothing reads the cell after the loop, but that still needs a look.

foreach must still call stack::reset() before every step. It must still dispatch to foreach_next_multi or foreach_next depending on n. The argument checks that come before it stay where they are. forever becomes a next that always returns true. Nothing outside this file should need to change, since the natives keep their signatures.

Tests should pin down the behaviour that must not move. loop and repeat with a zero, negative or NaN count should give none!. loop should run exactly n times and return the last body's value. repeat should bind its word to 1 through n in order. break, with and without a value, should leave each of the four loops with the right result. A throw that isn't a loop's should pass through all of them untouched. foreach should stop cleanly when the series runs out, both with a single word and with several.